Saving a file through the atomic write routine damages what it replaces. If the path is a symbolic link, the link itself is swapped for a plain file and the file it pointed to is left stale. The existing file's permissions are overwritten with the caller's default mode, and its owner and group are lost even when the writer is root. A file the user cannot write to is still replaced whenever its directory is writable. Saving should update the file the path really names, keep its mode and ownership, and refuse exactly where writing into the file would.

Today WriteFileAtomic takes the directory of the given path (or "." if there is none), creates it when createDirs is set, and makes a temporary file there with mkstemp. It applies the caller's mode with fchmod, writes and fsyncs the data, closes the file and renames it over the original path. The rename works on the name, not on the file behind it. So a symlink is replaced by a regular file, the old mode is dropped for whatever mode the caller passed, and the owner becomes the writer. There is also no check that the existing file was writable. Only the directory's permissions count, so a read-only file in a writable directory is silently replaced.

First I resolve the path to the file it actually names. I walk it with lstat and read_symlink, joining a relative link target onto the link's parent directory. I stop when lstat finds something that is not a link, or when it fails with ENOENT, so a dangling link resolves to the file it would create. I give up with ELOOP after a bounded number of hops. Links in the directories above the file need no handling because the kernel follows them. I could canonicalize the whole path with std::filesystem, but that fails on a missing final component and rewrites the directory part for no gain. The temporary file and the rename then both use the resolved target's directory and name, so the temp file sits next to the real file and the rename stays within one filesystem. The createDirs step keeps using the directory of the path as given, and skips the call when that directory is empty.

If the target exists, it has to be a regular file. A directory is reported as EISDIR and anything else as EINVAL. To decide writability I open the target O_WRONLY, adding O_NONBLOCK and O_NOCTTY so the open cannot hang or change anything, and close it again. That open fails exactly where writing into the file would, and then the replacement must fail too. A hand-rolled permission check would miss ACLs and other rules. I keep the old mode bits and use them instead of the caller's mode. When the old owner or group differs from the effective ids, I try fchown on the temp file. If that fails I leave it alone, since only root may give a file away, and a replacement by an ordinary user becomes theirs anyway.

The mkstemp failure now gets its own message naming the directory where the temporary file could not be created. It is distinct from the target's error, because with a read-only directory the user otherwise cannot tell what went wrong. Callers that pass a path and expect a link to be replaced are worth a look, though I expect none rely on that.

Tests should pin down several cases. Writing through a symlink leaves the link in place and updates its target, and a dangling link creates the file it points to. An existing file keeps its mode. A directory at the path is refused. A read-only file is refused without being touched, even when its directory is writable. Since the suite runs as root, where permissions do not bite, that last case needs a helper that runs the body as an ordinary user.